Brute-force protection does not persist and reload correctly. Its settings should be read from their own file at startup and take effect whenever the service restarts, while failures and bans already counted survive a restart. Automatic bans must not be written to the saved block list at exit, because they would come back without their end time.

Right now LoadStartupState loads accounts and settings, publishes program values and discovers languages. Nothing in it reads the protection settings, so those probably only reach the guard through some other path, or not at all. SaveInOrder stops the service, saves accounts, writes records::BlockList to the block file, then saves settings. If the guard adds automatic bans to BlockList, they get written with everything else. The saved form probably keeps no end time, so a short ban would come back as a lasting block on the next run. I will call config::LoadProtection with config::ProtectionFilePath() right after accounts and settings load, before PublishProgramValues.

Before the block list is saved I will call DropAutomaticBans from session/bans.h. It should take out only the guard's entries and leave manual blocks alone. It must run after service.reset(), so no session can add a ban after the drop. On the server side, LoginGuard moves from being made once at the first Start to being built with the Server. Start then calls Configure, so changed thresholds apply on restart and counts already made stay. Tests should check that manual blocks survive an exit save and automatic ones do not. They should also check that a restart with new thresholds keeps existing bans.